At startup the embedded database engine does its slow first start (plug-ins, character sets, library search) only when the session's catalogue is first opened, after all the windows have been made. That adds to launch time. The engine's first start should overlap with building the remaining windows instead.

Today main calls forms.emplace() with no arguments, and ApplicationForms creates each form in FormCreationOrder that it does not skip before anything touches the database. The engine's first-attach cost is therefore paid serially after UI construction. I want to begin a background attach as early as the catalogue name is known. F_Main->SessionDatabaseName() depends on the settings, so it is usable only once TF_Setup exists. For that reason ApplicationForms gets an optional afterEach callback that is invoked with each form's name. From main I fire db::WarmUpEmbeddedEngine when the name is "TF_Setup". The alternative is to hard-code the warm-up inside ApplicationForms, but that would couple form creation to the database layer.

The edge cases belong to the db side. A server name or a missing file returns without doing anything. Attach failures are swallowed and left to the real attachment. fb::provider() waits for the thread, so no session sees the short-lived attachment. Tests should pin down that afterEach runs once per created form, in creation order. They should also check that a remote or nonexistent name starts no thread, and that provider() blocks until the warm-up thread has joined.